Several test helpers repeat the same steps to connect the app to a local test server as a given user. They remember the server, login and password, accept the connect dialog, and check that a stream came up. The copies already differ. Tests need one shared way to do this so they behave the same and stay easy to maintain.

Today LogInToStandin writes the GGS server, login and password profile strings, drives the connect dialog with a ModalDriver that clicks IDOK, calls app.Connect(), and fails if the driver did not finish or app.pStream is null. TalkSession::LogIn does almost the same, but it does not write the server entry. It also folds in its own checks that the stream is logged in and that the log-off alias was sent. The two copies have already drifted. I want one function in the shared test support that takes a TestApp and a login, does the three profile writes, accepts the dialog, connects, and returns whether the dialog ran and a stream exists. I'll declare it next to TestApp in the shared test header.

Both callers then shrink. LogInToStandin returns false early when the connection fails and keeps its wait for the setup handshake. TalkSession::LogIn chains its IsLoggedIn and alias checks after the call. Because the helper returns false when pStream is null, dereferencing pStream afterwards stays guarded.

One behaviour changes: TalkSession now also sets the server to 127.0.0.1. Its server is probably local already, but that still needs a check. The talk and standin tests that already exist should keep passing unchanged.